Output file names today only tell the source's name, the tempo change and the date, through the pattern placeholders %f, %t and %d. Once the pitch can be shifted, and once a chosen section of a file can be saved on its own, two saves of the same song at different pitches or of different sections come out with names that do not tell them apart. The names should show the pitch change, through a new %p placeholder, and the saved section's times. Users could then see what each file holds without opening it, and saves would not pile up as numbered copies of one name.

At present the header declares ExpandFileNamePattern in two forms, both taking only a source path, a pattern and an integer tempo, one of them also taking a date. The source's base name, the signed tempo text such as "+0%" and the date text are put into the pattern, and a "%" that comes in from a value never starts a placeholder. Nothing about pitch or a section can reach the name, so the function needs more input than a single int.

I would gather what a name can tell into one struct, TNameValues: tempo percent, semitones, cents, and an optional TSectionMs taken from util/SectionText.h. Adding more loose int parameters would make every caller longer, and a struct lets the output config hand over its values in one step, probably through a NameValuesOf helper next to TOutputConfig. The old tempo-only overloads stay, and they forward through a small TempoOnly helper, so existing callers keep working with no pitch and no section. PitchNameText formats the pitch. Semitones always appear with a sign, and 0 shows as "+0st" to match the tempo's "+0%". The cents appear only when they are not zero, with their own sign, as in "-1st+20c" or "+0st-15c". The section's times are not a placeholder. They are joined to the end of the expanded name with "_", so any pattern, including the default one, still gives distinct names per section.

Tests should cover several things: the sign and cents cases, uppercase %P, "%t%p" not being read as a "%%" escape, a "%p" inside the source's own file name staying as it is, and the default pattern with a section added ("Song_+20%_0m12.5s-0m20.3s"). A run test should check that changing the pitch or the section gives a new name, and that repeating the same values still gets the "(1)" suffix.